The tests build the list of paced preset rates from the menu in more than one place. The soak test and the pacing test each walk the rate lines on their own. That copied logic can drift apart. The menu's rates should come from one shared place that every test file can use, and not only fixture members.

In the test fixture header, rateOfLine and lineOfRate are static members of PluginTest. Code outside a PluginTest test, such as the anonymous-namespace helpers in the soak and pacing test files, cannot reach them, as they are protected members. So each of those files calls menuItems itself. It loops from FIRST_RATE_LINE to before OWN_RATE_LINE and skips a zero rate and NORMAL_RATE. That is the same filter, written twice. I'll make the two helpers free functions, declared above the class. I'll add a third one that returns the paced preset rates: every rate line's rate except Normal's, Stop's (a rate of 0) and the own rate's.

Keeping them static and adding one more static member would still leave the free helpers unable to call them. Free functions are simpler. The shared body needs the clock header for NORMAL_RATE. The soak test then calls pacedPresetRates directly. The pacing test's pacedRates starts from it and appends its own rates. The existing tests that cover every preset rate pin the behaviour, and they should pass unchanged.